The download progress messages no longer match what the HTTP client reports. A short body, a time-out or a failed store produces no message at all, and a failed create never says why. Names and server text that contain control characters go into the window and the log unfiltered, which can garble both. Nothing tracks how many files failed, so a run cannot report that. The progress bar is also redrawn for moves too small to show. I want every failure to get a clear line and be counted, and all outside text shown in readable form.

Today the progress client turns each file event into one line, shown in the window and written to the log. Only Downloading, NotFound, CreateFailed, Unmodified, Excluded and Done produce text. Incomplete, and the newer TimedOut and Failed events, say nothing. The local name, the URL prefix in the connection messages and the server status line are all pasted in as received. The status line comes from the client's own StatusLine member, not from the header of the answer being reported. None of these events adds to a failure count, so the reporter cannot tell the user how many files did not arrive whole.

The client now carries its failure detail in the header, in Problem and StatusLine. So I take the name, the problem and the status line from the header, and I pass each one through the helper that renders control characters in caret form before it goes into a message. That covers every string from outside: the URL prefix, the local name, the problem text and the status line. Incomplete gets "Incomplete download of" with the problem after a colon, and Failed gets "Unable to store" the same way. TimedOut and CreateFailed add the problem only when it is non-empty, CreateFailed in parentheses. A local flag starts as true and is cleared for Downloading, Unmodified and Excluded. After the line goes out, a failure calls CountFailure on the reporter. Done must not count either. Events that produce no line, such as ReadingHeader, probably leave through the default branch before the count. I still need to confirm that branch returns early, or it would show an empty line and count a failure.

The Init override goes away. The base client is now ready after construction and is meant for many fetches in turn. Resetting the progress state per fetch therefore moves to the -1 "hide" signals. Right now a -1 percent hides the bar and then falls through, storing -1 as the last percent, and a -1 byte count stores -1 as the last received. I make both return after hiding and reset the stored value to 0, so the next fetch starts clean.

For the bar, the old check compares the raw double against the last double. Any fractional change redraws the bar even though the position it gets, lround of the percent, has not moved. I round first, skip the update when the rounded value is the same as before or the percent is not positive, and store the rounded int. The rename to lastPercent_ and lastReceived_ goes with making them private members of this class. The received-bytes logic stays the same apart from the reset and the early return.

Elsewhere, the header needs Problem and StatusLine, and the reporter needs CountFailure and a way to read the count back. The HttpClient side has to fill Problem for the new events, and the header declaration has to drop Init and the old fields. The existing table test calls Init and Done, so it has to change to the new interface.

The test table should give each event its problem text, the single expected line and whether it counts as a failure. Each row should check that the window got exactly one "show" call with that line and the log grew by one. It should also check that the failure count rose by one exactly when expected. Rows worth including: CreateFailed with and without a problem, Incomplete and Failed with a problem, TimedOut without one, and ReadingHeader producing nothing and counting nothing. One problem should contain an escape character, to pin down that it appears in caret form. For progress, repeated fractional percents that round the same should draw once, and a -1 should let the next fetch start from zero.